The configuration tests leave much of the command-line and file handling unpinned. Only some of the options are checked. Nothing confirms that both the "-" and "/" prefixes work for each one, or that an option's value is taken even when it looks like another option. The order of warnings from a bad ini file is untested. So are colours of the right length that are not numbers, and fov, hither and yon read from the file. I want tests that fix these behaviours, so that later work on the parser or the config reader cannot quietly change them.

The parser pulls recognised options out of the argument list. The remainder is available through `left()`, and `argv` stays null-terminated after the shortened list. The existing `Config` tests use a few options, but no test walks through all of them. I want one test that does.

There are ten options that take a value: display, screen, bgcolor, ambient, ambientrgb, geometry, fov, hither, yon and rendering. Six are plain switches: border, coplanar, write12, writeuv, old3ds and oldwfront. Across the "-" and "/" prefixes that makes 32 cases, which is the count the test's comment gives. For a valued option I place a file name on each side and check that only the two names survive. I also check that `argv[3]` is null, so the consumed pair really shortens the array rather than leaving stale pointers. For a switch, only the switch should disappear. `messages` must stay empty throughout, because every value I pass is valid.

The second behaviour is easy to break with a well-meant "smart" parser. The word after a valued option is its value, even if it starts with a dash. So `-bgcolor -border` must consume both words. bgcolor must then warn "Invalid bgcolor -border." and the border flag must not be set: `window_flags` should stay 0. The background should remain 0x0000FF, which is presumably the default the parse falls back to. Someone who later adds a check for "does the next word look like an option" would fail this test, and that is what I intend.

For the ini file, I expect the keys to be read by walking the key table, not the file's lines. To pin that down, I write the keys in reverse order: ambientrgb, ambient, bgcolor. I then collect only the lines beginning with "ORV Warning: ". The expected order is bgcolor, ambient, ambientrgb, with their exact texts. The ambient one is "Illegal ambient resource" with no trailing period, so I must copy each message exactly. Filtering out the other lines keeps unrelated startup chatter from making the test brittle. The `-name cfgprobe` argument makes the universe pick up the ini section written by `write_ini`.

Colour parsing has an edge where the length check passes but the digits are not hex. "0xzzzzzz" for bgcolor and "0xqqq" for ambientrgb have the accepted lengths. I expect them to read as 0 and give black, with no warning at all. This is odd but is current behaviour, and I want it recorded rather than changed by accident.

Last, fov, hither and yon should be accepted from the file as well as from the command line. With fov=90 the viewpoint's view angle reads back as M_PI / 4, apparently the half angle in radians, so I compare with a small tolerance. I check hither and yon with `EXPECT_FLOAT_EQ` against `universe_config()`. None of this needs production changes, provided the current code already behaves this way. If any case fails, I look at the parser before deciding whether the test or the code is wrong.